The scroll-view refresh helpers accept the header or footer state as a bare integer. Callers end up writing magic numbers like 0 and 2, and nothing stops a footer state from reaching a header. I want these calls to take a named, typed state instead, so mistakes show up at compile time.

Today headerSetState and footerSetState take a qint32. They capture it into the deferred lambda passed to later and hand it to the header's or footer's setState. The list controller shows the cost: it starts a refresh with headerSetState(…, 0) and then headerSetState(…, 2), and only a comment explains what those numbers mean. The header tests also compare state() against raw integers. I am changing the parameters to HeaderState and FooterState. The header enum already has Normal, ReleaseToRefresh and Refreshing, which the tests now use. The lambdas capture by value, so they need no change. This works only if the header's and footer's own setState and state() already use these enum types. I still need to check that.

I could keep qint32 and add named constants instead, but that would still let a footer value go to a header. Distinct enum types catch that mistake at the call site. The declarations and their definitions have to change together, and so does every caller. The list controller is the known one, and I need to search for others. Tests should assert on named states. The pull sequence should go from Normal to ReleaseToRefresh at the trigger and back again, and letting go past the trigger should leave the header Refreshing.